The window surface that the quiz handlers drive also works out what a screen reader says. It names the answer buttons and number labels, and it describes each step of a run. That mixes two jobs in one class and ties it to the reader's wording, so neither is easy to change or test alone. The surface should only carry out the handlers' changes on the controls and announce which picture is seen. All screen-reader naming and step descriptions should be worked out by the window after each handler, and a screen-reader user should hear exactly what they hear now.

Today WindowSurface renames an answer button from setCaption when an answer label changes. setMark renames a number label from its mark. The form also calls nameAnswerButton and nameNumberLabel once it is built, and describeStep sets the descriptions of the answer options and Command 1, and the name of the Ok button, from the shown question, the judged mark and the seen picture. So the surface knows the reader's wording and the run's progress, which it has no business knowing. I am moving all of this out of the surface. Form1 gets one private tellScreenReader, called after Form_Load and probably after each handler. Rebuilding every name from the controls' current state is simpler than hooking each setter, and the setName and setDescription helpers move into the form so unchanged text is not announced again. A number label's mark can then be read back from its Window colour, the way markOf does it, so setMark no longer has to carry it.

The surface keeps only announceShowing and seenPicture. Its public widget accessor leaves Form1, and tests find controls by name instead. The form swaps quiz() for runVariables(), and the include moves to reader/screen_reader.h. Tests should pin down that the names and descriptions match the old behaviour after load, after each answer, at the end of a run, and while a grade is shown. They should also check that an unchanged name is not set again.